The chart property page has two click handlers for colour buttons that are nearly the same. One is for plain opaque colours and one is for colours that have an alpha text beside them. Each one opens the colour dialog, updates the button face and writes the property, so any fix to one can miss the other. I want one path for picking a colour from a button, so both kinds of field behave the same. The alpha editor must still take its alpha from its text, and must only show the colour when that text holds no alpha from 0 to 255.

Right now `wire` gives a ColourAlpha field's button the handler `alphaColourClicked`, and other colour buttons get `colourClicked`. The two bodies match step for step. They show the dialog seeded with the face's back colour, stop if nothing was chosen, and set the face from `dialog_->get_Color()`. The only difference is the final write. `colourClicked` writes `ColorFromOldRGB(255, ...)`. `alphaColourClicked` reads the partner text through `AlphaFrom` and writes only when that succeeds, so out-of-range or non-numeric text leaves the property untouched while the face still changes. Keeping two copies of the dialog handling is the real problem. Any change to how the dialog is driven or how `Steps` reports errors has to be made twice.

I will fold the alpha case into `colourClicked` and not the other way round, because the opaque path is the general one. It starts alpha at 255, and only for `Kind::ColourAlpha` replaces it from `text(f.partner).get_Text()`. If `AlphaFrom` fails, the write step returns early and nothing is written. That keeps the "only shown" behaviour the alpha editor had. The old handler's starting value of 0 never mattered, because a failed parse never reached the write, so starting at 255 changes nothing for the alpha case. `AlphaFrom` currently sits in an anonymous namespace next to the alpha editor. It has to move up into the file's earlier anonymous namespace so `colourClicked` can see it. Its rule stays as is: CLng rounding halves to even, and anything below 0 or above 255 is rejected. Text that is no number is also meant to fail. How that failure surfaces through CLng inside a step probably depends on the `Steps` error handling, and I should check that it still ends up as "not written" and not as an error shown to the user.

The other edits follow from this. `wire` must bind the ColourAlpha button to `colourClicked`. The `alphaColourClicked` method goes away, along with its declaration in the class. The text and bar handlers for the alpha editor stay as they are.

Tests should cover each branch. An opaque colour field should write the chosen colour with alpha 255. An alpha field whose text holds a valid value, including one that rounds such as a half, should write that alpha with the chosen colour. An alpha field whose text is below 0, above 255 or not a number should update the button face but leave the property unchanged. Cancelling the dialog should change neither the face nor the property.